Renaming a queued file from the Adjust dialog can end up giving it a name that another queued or held file already has. This happens when an import or another connection takes that name between the dialog's check and the write. Two queue rows with one name would share part files. The rename should fail cleanly instead of producing a duplicate.

Today changeFilename opens a plain db::Transaction, updates NZBFiles by ID and accepts the change when exactly one row changed and the commit succeeds. Any check that the new name is free happens earlier, outside that transaction. So a name can be taken in between, for example by an import or by a finished file taking its body name, and the update goes through anyway. The other writers (FileDone's body-name rename, moving from the hold, the NZB import) are getting the same treatment: check and write together under an Immediate write lock. This site should match them.

I open the transaction with Lock::Immediate and call Code::NameTaken for newName, excluding this row's own ID, before the update. Code::NameTaken can throw db::Error, so I catch it and treat it as not stored. The existing "could not be changed" message then covers that failure too, and the queue list and job tables stay untouched. A test should hold a second row with the target name committed before the rename and expect the rename to be refused.